The options test that sets every command-line option at once is hard to read and hard to change. Its arguments are a vertical column of quoted single tokens, around forty lines, so an option and its value end up on separate lines and the command it stands for cannot be taken in at a glance. I want that argument list written the way a user would type it, a few options per line, with the same options and values and the same checks. That keeps the test easy to compare against the help text and to extend when options are added.

Today EveryOptionSetsWhatItNames builds its argument vector as a braced list of string literals, and the formatter puts each element on its own line. Flags like --end-after=1500 sit among pairs such as --echo-delay / 20 split across lines, so it is easy to misread which value belongs to which option. The assertions that follow are fine; only the input is awkward.

I could wrap the list in formatter-off comments and pack it by hand, but that depends on the formatter and still needs a quote and a comma around every token. A small helper in the test's anonymous namespace that splits a string on whitespace with an istringstream lets me write the whole invocation as one concatenated literal across a few lines. The result is still a std::vector<std::string>, so Parse is called exactly as before. The test file then also needs <sstream>.

The catch is that no argument may contain whitespace any more. The first --device value currently has a space after "product=12,", which whitespace splitting would cut into two arguments, so I write it as "product=12,sw=0x11,hw=1,boot=9,serial=0x019234". This means the test no longer passes a value with a space in it. If the parser is meant to tolerate spaces inside a device spec, that should be covered by a separate test that builds its vector directly; I still need to check whether one exists. The --device=... form keeps its equals sign inside one token, which is what the joined-value case needs. The expected values stay as they are, and the ASSERT_EQ on ParseResult::Run with p.error and the following checks such as com being 7 and force being set still apply unchanged. The test has to show that the split vector parses to exactly the same result as the old hand-written list.